Disks mounted through FUSE's block-device mode (NTFS or exFAT as Linux mounts them) are reported only as "fuseblk", so the sync engine cannot tell which time step they keep. The same gap means it cannot tell whether names that differ only in letter case count as one name. On exFAT such names do, on FAT too, and on every Windows file system. The engine needs to know both facts for these disks, and for a destination folder that does not exist yet. Without them it can plan needless repeat copies or treat two names as distinct when the disk will merge them.

Right now this header documents the time steps of FAT, exFAT, NTFS, SMB, HFS+ and SFTP. A FUSE mount, though, shows up only as "fuseblk". The platform side is gaining a reader for the device's udev record. When that record names no type, the engine still has to choose. I'll take 10 ms, the exFAT step, for a FUSE mount of unknown type. That is coarser than NTFS's 100 ns, so an exFAT copy won't look older than its source on every run. The header comment needs to say this.

Letter case needs the same knowledge of the type, so I'm declaring two functions. names_ignore_case_on_type answers from a type name. It is true for vfat, msdos, exfat, a fuseblk of unknown type (since it may be exFAT), and every file system on Windows. names_ignore_case_at answers for a path. When the path doesn't exist yet, it walks up to the nearest existing folder, because a destination is often created by the run itself. The existing testing hook stands in for the platform's answer about the file system. I'm adding set_file_system_type_for_testing so a test can name a type for a path. It drives both the time step and the case rule, and an empty hook restores normal behaviour. Tests should cover a fuseblk with no udev type for both rules, exfat and ntfs, a missing path resolving through its parent, and resetting the hook.